When a mountain stretch with markers is later covered by another stretch that takes back every cell except its markers, the generated `[montagne]` section misreads it. It gives the markers to the later stretch, as if that stretch had placed them itself. The rebuilt rows are then wrong, and reading them again does not give back the same cells. The wanted result is a separate row for the earlier stretch, placed before the stretch that covered it, so the markers come from the right place. That row should be labelled in the text as leaving only its markers.

Today `mountain_rows` walks the track cells and groups them into runs. Each run has a first and last cell, a type, whether it carries markers, and whether its row came before the row of the run just before it. When a run's markers fall in step, meaning at every fourth cell counting from three after its start, the run simply claims them as its own, and the output loop turns each run into one `montagna` row. This breaks when markers are in step but some cell of that step inside the run is empty. No single stretch could leave that pattern, because a stretch with markers places them along its whole length. The likely history is that an earlier, shorter stretch placed the markers and this run's row then overwrote its other cells.

I want to recover that earlier stretch. For a run s..j that has markers and is not already a before-previous run, I will scan the marker positions s+3, s+7, and so on up to j. I note the first and last marker, and whether an empty cell in the step comes before the first marker or after a later one. If a marker turns up after an empty cell that itself follows a marker, so the markers sit on both sides of a gap, I leave the run alone. No single hidden stretch explains that case, so the proof should report it, as the code already does for out-of-step markers. If there is no marker, or no empty cell in the step, nothing changes either. Otherwise I push a run spanning from three cells before the first marker to the last marker, with markers set, ahead of the current run, and I clear the current run's markers. The hidden run reuses the current run's type, since that type is never visible anyway.

To keep this contained, the run struct moves out of the function as `MountainRun`. That lets the helper take the run list, and it gains a `hidden` flag. `MountainRow` gets the same flag so the text writer can tag the row with "(only its markers stay)".

The join-gap spacer rule needs care. Normally a stretch that starts within `route::kMountainJoinGap` of the previous end gets a no-cell spacer row before it, so it is not stored as type 3. The hidden row should not get that spacer, so the condition also checks `!r.hidden`. The run that follows a hidden one starts at or before the hidden run's first cell, so it gets its spacer as before. That gives a sequence of hidden row, spacer, then covering row, which matches how such a file would have been written.

I am not changing anything for before-previous runs. Their markers already count from a different origin, and combining the two readings would be guesswork.

The test should round-trip a small set of rows. One stretch should have markers that a later stretch covers except for the markers, next to a similar case after a type-13 stretch. The test should pin the rows that come back and the rows still listed as not restored exactly, including the case where the markers run from three cells before the first one to the last.